While a photo is held on screen, every output frame converts the same unchanged display bitmap into the encoder's colours again. That wasted work slows down the conversion of slideshows with long display times. A held picture should be converted once and then reused for every frame until the display changes.

Today handOver calls MclDIBToImg on every frame. NextVideoFrame reaches it from three branches: the transition steps, the hold frames and the photo change. During the hold, drawHeldPicture probably leaves DisplayFrame unchanged once HoldSettled is set, but the colour conversion still runs each time. I plan to add a counter, DisplayDrawing, to ConversionJob. Every draw into DisplayFrame will increment it; DrawTransitionFrame does, and drawHeldPicture probably needs to increment it when it really redraws, which I still need to check. The job will also record which MclImage was last converted (ConvertedImage) and at which drawing (ConvertedDrawing). A new RefreshImage function will return early when both still match, so handOver will call it instead of converting unconditionally. I track the image pointer as well because the encoder might hand over a different MclImage. A different image needs its own conversion even if the drawing count has not changed.

Comparing pixels would cost about as much as the conversion itself, and a single dirty flag would not catch a change of image, so a counter plus a pointer is simpler and catches both cases. I am also moving the frame logic into AdvanceJob, which returns Finished or Skip. That way handOver runs after the photo change is prepared, and MclSourceSkip comes after the image has been handed over. MclImgShare may help later to reuse planes. A test should check that a long hold produces exactly one conversion, that each transition step converts, and that switching to another image forces a fresh conversion.